Choosing a picture for a composite slot reads, converts and scales it in the background, but nothing on screen shows this happening. With a large file, the page looks stuck. The read should run under a progress window titled "Bild einladen" (translated) whose bar advances as the work goes on.

Today SePa_ReadCompositeImage takes only a path, a target size and a place to put the file's own size. It reads the file with QImageReader, converts it to RGBX64, scales it smoothly when the size differs, and copies the result out as RGB48. The page hands this work to ISePa_JobRunner::Run, which has no notion of a progress window. I plan to add an optional progress callback that defaults to empty, so existing callers keep working. It will report 0.7 after the read, 0.9 after the conversion, 0.99 after the scaling and 1 at the end. A file that cannot be read returns before the first report, so it reports nothing at all.

The runner gets a RunWithProgress that takes a title. By default it falls back to Run, so runners that have no window need no changes. The title comes from a small translated accessor, which the page passes to RunWithProgress. In the work lambda I add a single step and send each value through ZyrProgressThread. A test should check that the runner receives the title "Bild einladen" and never gets a plain Run call, that the steps arrive in exactly that order, and that a missing file gives an empty result and no steps.